The fast decoded interpreter only handles numeric slots that hold a single plain operand, such as a constant, a variable or an element. Only plain assignment has a special case for a two-operand expression. Numeric comparisons in conditions, FOR bounds and the operands of compound calculations cannot hold even a short expression like `i+1`, so common scripts probably miss the fast path. These slots should accept simple two-operand expressions and give the same results, with the same nesting-limit behaviour, as the general evaluator.

Today every numeric slot in a decoded node or condition term is a bare `TNumExprCache::TOperand`. That covers `a` and `b` on `TDNode`, and `a` and `b` on `TDTerm` for NumCompare. Plain assignment is the exception: `SetBinary` combines `n.a`, `n.op` and `n.b`. It checks `nesting_` against `kMaxNesting` and then calls `Calculate`. Compound calculations use `n.op` for their own operator, so their operands cannot also be expressions. FOR bounds and comparison sides have no way to store an operator at all.

I'll add a small value type holding two operands and an operator, where `op == 0` means a single operand. It replaces the bare operands in `TDNode` and `TDTerm`, and a `DecodeNum` method fills it in. At runtime, one helper, `Num`, evaluates it. That helper absorbs `SetBinary`, and it keeps the nesting check, so overflow is still raised only at the bound. I prefer this over adding more special-case handlers like `SetBinary`, which would multiply for every slot kind.

`subscript` stays a plain operand. I'm also adding a fast path to `Operand` for elements whose subscript is a constant or a global cell. It goes through `CheckedSubscript` and `GlobalElement`, and otherwise falls back to `ReadNumVar`. The decoders for targets, FOR, conditions and calculations all need to call `DecodeNum`. Tests should cover:
- an expression on each side of a comparison
- expression FOR bounds
- a calculation whose operands are both expressions
- behaviour at exactly the nesting bound
- out-of-range constant subscripts, which must fail as in the general evaluator